Reading a small file through the bounded reader sets aside a buffer of the full piece size the caller asks for, even when the file holds only a few bytes. A small file should get a buffer to match what is left of it. Files that grow while being read must still be read in full.

Today Reader::next resizes the piece to whatever pieceSize the caller passes and reads into it. For a short file, most of that buffer is never filled. I want to cap the piece at what is left of the file, m_size minus m_read, plus one byte. The extra byte makes a read come back fuller than expected when the file has grown since open, and the next piece then reads on. I keep a floor of 4096, one page, so tiny remainders do not turn into a run of tiny reads. The floor also covers the case where m_read has passed m_size and the difference goes to zero or below. I take the minimum with the caller's pieceSize so a large file still reads in the pieces the caller asked for.

Sizing the buffer once in open would be simpler, but it fixes the size too early. Clamping on every call follows the file as it is read. Callers probably need no change, since the loop already copes with reads shorter than the buffer. Tests should check that a small file comes back byte for byte. They should also check that a file that grows after open is still read through to the limit.